The feedscout sources don't follow a single layout. Some files put the project header before the standard library headers, and long lines are wrapped inconsistently. Formatting the tree should produce no changes, so the layout needs to be brought in line with the configured style without changing behaviour.

In this file the project header "feedscout.hpp" comes first, then a blank line, then the system header algorithm. Neighbouring files in the module do the same, while the header itself puts string after its own project includes. The line in normalize_name that builds the ascii flag with std::all_of and a lambda runs past the width the rest of the tree keeps to. Elsewhere, calls are wrapped at arbitrary points rather than being filled up to the limit. This looks like the result of hand formatting or an older formatter configuration. I'll apply the formatter's ordering, which puts system headers first, then a blank line, then project headers. I'll also break the long initializer after the equals sign.

These are whitespace and ordering changes only. No logic moves: normalize_name still lowers non-ASCII names through Python's str.lower(). The include reordering could expose a header that relies on an earlier include. Since feedscout.hpp includes string itself, this is probably fine. There is no new behaviour to test. The check is that the build and existing tests still pass and that a formatter dry run reports nothing.